Several tests launch a child test where the secret store cannot give a password: either no secret service runs at all, or the child has a keyring of its own that it locks. Each test repeats the same boilerplate to create a scratch folder, run the child, and check its exit code and "[  PASSED  ] 1 test" line. One test also builds its own service by hand. I want one shared way to run a child under either or both conditions, so these tests stay short and consistent and report failures the same way.

Today RunWhereTheSecretStoreCannotGive starts a child test in a scratch folder. When asked, it first brings up a service of its own there, and it hands back the output and exit code. Every caller then checks both by hand. The unreadable-password test loops over no-service and locked-keyring. The Dovecot test runs only the no-service case. The locked-keyring secret store test skips the helper and builds OwnSecretService and RunWithoutSecretService itself. I'll add a helper that loops over the two situations and skips those the caller turns off through two flags, both defaulting to true. It makes a QTemporaryDir for each case, with a SCOPED_TRACE naming the case, and uses gtest EXPECT/ASSERT so a failing child fails the caller along with its output.

The helper file then needs gtest and QTemporaryDir. ASSERT_TRUE in a void function returns only from the helper, which is acceptable here. The header gets a declaration and a comment. A subtlety: the locked path relies on the own-service branch of RunWhereTheSecretStoreCannotGive being equivalent to the hand-built setup in the secret store test. That probably holds, but it still needs a look.